When notification text wraps across lines, a hyphen glyph can appear where a line breaks, which changes the text the user sees. Wrapping should only move words onto new lines and never insert characters. The hard-text samples should catch this by checking at a narrower width that forces wrapping.

Right now the HardText test lays each sample's title and message out through zovo::textRuns at width 300 with NSLineBreakByWordWrapping. It only checks that no run has missing glyphs. At 300 many samples probably fit on one line, so breaking is barely exercised. Nothing compares the glyph count against an unbroken layout either. So if the layout system hyphenates at a break, the extra hyphen goes through unnoticed. The fix for that probably lives in the text layout code, which I still need to look at, presumably by turning off automatic hyphenation where the runs are built.

In the test I hoist the 13-point system-font descriptor into one local value. I lay each string out at 150 to force breaks, keep the missing-glyph check, and add up run.glyphs. Then I lay out the same string with width 0, which I take to mean no wrapping, and add up its glyphs too. The two totals must match. If they differ, the message says a hyphen was added at a break. Comparing counts is simpler than diffing the glyphs themselves, and any inserted character would show up in the count.